Each time a hop's request goes out again, the full set of header lines is copied twice. The task run copies its saved vector into every new transfer, and the transfer then copies each line once more into the library's header list. A resent hop should reuse the header lines already built for it, not copy them again for every attempt.

Right now TaskRun keeps the hop's lines as an optional vector, and startTransfer passes them by value, which copies the vector. The Transfer constructor then calls curl_slist_append for every line, and that duplicates each string into a list that the destructor frees with curl_slist_free_all. My plan is for the lines to become a shared pointer to a const vector, which I'll give the alias HeaderLines. TaskRun builds it once in startHop, and each Transfer holds a reference to it. For the list the library reads, I'll use a vector of curl_slist nodes that Transfer owns. Each node's data points into a line, and each node's next points at the following node. Because the vector belongs to Transfer, the free call in the destructor goes away.

The library's struct uses a non-const char*, so I need a const_cast, and that is only correct because the library reads these lines and never writes to them. An empty vector has to turn into a null CURLOPT_HTTPHEADER, not a pointer to an empty array. The nodes point into headerLines_, so it must be a member that lives as long as the Transfer. It also has to be initialised before asksToUpgrade_, which now reads *headerLines_. A test should confirm that the headers actually sent match the lines, for no headers, one header and several headers, including when a hop is sent again.